When a ThumbnailBatch is built and no worker thread can be started, for example because the system refuses new threads, the batch should still make every missing thumbnail on the calling thread. It should not fail or leave files unmade. The header comment should say this.

ThumbnailBatch's constructor makes the missing thumbnail files before it returns, using `workers` threads, where 0 means one per hardware thread. It calls `tick` on the calling thread after each thumbnail. The comment says nothing about what happens when no thread can be started. I still need to check how the implementation reacts when thread creation throws; it probably lets the exception out or leaves the work undone. The wanted behaviour is to degrade, not fail: if no worker starts, the caller's thread does the work itself. I prefer this to surfacing an error because the result is the same set of files and next() answers the same way either way.

I also need to decide the partial case, where some workers start and others don't. The surviving threads, or the caller, must still drain the whole queue. A test should make thread start fail, then check that every file exists, that next() answers in row order, and that `tick` runs once per thumbnail made.